When an event handler throws something other than our own run-time error, such as an out-of-memory failure or any other standard exception, it goes unreported. Every uncaught failure should show the usual critical error box with a meaningful number and description.

Right now dispatchEvent runs the handler and catches only RuntimeError, which it passes to modalHost().reportUntrapped. Anything else, such as std::bad_alloc from a large image allocation or some other std::exception, escapes the handler, bypasses the critical message box, and probably ends in an abrupt termination. I want those failures to take the same path as trapped-style errors. I'll catch std::bad_alloc first, since it derives from std::exception, and map it to RuntimeError::OutOfMemory (error 7) with the description 内存溢出. Any other std::exception becomes RuntimeError::InternalError, and its what() text goes into the description. That needs <new> here and the new enum values in the header.

I'm not using catch(...), because a non-standard exception carries no text to show. The header comment also needs rewording. A test should force bad_alloc and a generic std::exception through a handler and check the number and text the fake host receives.